Many test files build the same fake data root by hand. Each makes a temporary directory, creates the SRTM_1, SRTM_3 and SRTM_30 folders (sometimes COP30 too), and then derives DataFolders from it. The copies drift apart, and every new test has to repeat the boilerplate. The region map tests should use one shared way to get a ready-made data root with its tile folders.

Today RegionMapTest gets its root from a plain TempDir member. Its constructor loops over "SRTM_1", "SRTM_3" and "SRTM_30" and calls create_directories under root_.Path(). Open() then passes "DataRoot=" + root_.Root() to TForm4. The same loop appears in the coverage, tile-source, CLI and signal tests. Some of those also add COP30 or call MakeDataFolders themselves. I'm moving all of them onto a shared test::DataRoot helper in support/DataRoot.h. It creates the three SRTM folders, can optionally create COP30 through a constructor flag, and offers Folders() and Tile(). Here I only need the default three folders, so the member becomes test::DataRoot and the constructor goes away.

DataRoot must keep Root() and Path() with the same meaning, because Open() still passes root_.Root() and the online-map test still writes tile.png under root_.Path(). Once the file-level using test::TempDir is gone, the separate cache directory in TheOnlineMapDrawsItsTilesWithTheCredit has to name test::TempDir in full. TempFiles.h stays included for it. The existing tests are the check here. They should pass unchanged, which shows the helper lays out the folders exactly as the hand-written loops did.